On Windows, the program is built against classic SDL 1.2. That SDL shows the 640x400 surface at its own size and never enlarges it, so the window stays tiny on large desktops. The window should appear enlarged by whole factors there too, with every pixel kept sharp and square.

Right now the window scale is left to sdl12-compat through SDL12COMPAT_WINDOW_SCALING, and CopyFrame copies the frame into the surface one-to-one, honouring the pitch. Classic SDL 1.2 ignores that variable, so on Windows the program has to make the surface itself larger and draw each frame into it enlarged. Any 1.2 release of sdl12-compat, from 1.2.50 on, can keep scaling the surface itself. I'll add a CopyFrameScaled beside CopyFrame and have it take a scale: each frame pixel becomes a scale-by-scale square, filling FrameWidth*scale columns and FrameHeight*scale rows.

The test should fill the frame with a pattern that varies across rows and columns. It should use a pitch wider than the scaled row, with padding set to a sentinel byte. Then for scale 2 and 3 it checks that every byte maps back to frame[(y/scale)*FrameWidth + x/scale] and that the padding past FrameWidth*scale in each row stays untouched.